Several test files each carry their own identical copy of a small helper that reads a whole file into a string. The test support code already has a private version of the same thing. Tests should share one file-reading helper, so the copies stop drifting apart and new tests can just use it.

This test file defines its own read_file, which opens the path in binary mode and streams it into a stringstream. The adb fidelity lab test and the board checks test define the same function word for word. The process support code has a read_all inside an anonymous namespace that does the same job for captured output. That makes four copies of one idea. I will promote the support version to a public tavimor::test::read_file, declared in support/process.h with a note that it returns empty when the file cannot be read. run_command switches to the new name. Each test then brings it in with a using declaration, so the call sites stay unchanged.

I prefer this to a new header, because process.h already holds the shared test helpers and bin_dir. The behaviour must stay the same: binary mode, so byte-exact comparisons such as the random pushed file keep working. I also move the module's own header into the sorted include block. The other leftover includes, such as fstream, probably still need a look. The existing tests cover it.